Looking up a field by name in a data set's field list is a linear, case-insensitive scan over every field, done on each call. Code that calls FindField or FieldByName for many fields, or for each record, pays this cost every time. Name lookups should be fast and should return exactly what they return today: the first field of that name without regard to case, or none.

Today TFields::FindField walks FList and returns the first field whose GetFieldName is SameText-equal to the name, or nullptr. I want a name index that is built lazily: an unordered_map from name to the first field, rebuilt on the next lookup whenever it is marked stale. The hash and equality have to agree with SameText. SameText folds ASCII letters, so the hash uppercases only a–z before an FNV-1a step, and equality calls SameText itself. Using emplace keeps the first entry when two fields share a name, which preserves the "first field" rule. I prefer lazy invalidation over updating the map on each edit because removing a field or renaming one would then need a rescan to find the next field of the same name.

Anything that changes the list or a field's name has to mark the index stale. Add, Remove and Clear do this, with Clear now also emptying the map. TField::SetFieldName must tell its data set's fields, so TFields befriends TField and offers NamesChanged. The map and flag are mutable because FindField is const. Tests should cover case-insensitive hits, misses, duplicate names returning the earlier field, and lookups after a rename, a removal and a clear. Some other places may write FFieldName directly, and those still need a look.